Some lines in the file-API header run past the project's line-length limit, and the WriteFile declaration is one of them. Other source files have the same problem. The wanted result is that every line fits the limit, so the code reads and diffs consistently. Behaviour should stay the same.

The header declares ReadFile and WriteFile next to each other. The WriteFile declaration, with its five parameters, runs past the width the project is moving to. ReadFile has the same parameter count but shorter type names (LPVOID, LPDWORD bytesRead), so it seems to fit as it is. The fix is purely a matter of layout. I wrap WriteFile after the bytesWritten parameter and indent the continuation to line up with the opening parenthesis, matching how the other wrapped declarations in the tree are being laid out. I considered splitting ReadFile too for symmetry, but I leave it alone because it fits. The surrounding comments about end-of-file reads and INVALID_FILE_SIZE stay as they are.

This belongs to a wider reformatting pass. Long CreateFileW calls, GDI declarations and single-statement switch cases elsewhere are being rewrapped or collapsed in the same way. No signature, name or semantics changes, so I don't need a new test. A rebuild, plus the existing file tests still passing, would confirm that nothing changed apart from whitespace.